The pairs of records a user marks as "not doubles" in the duplicates window are kept in a file beside the catalogue. Backups and restores ignore that file, and deleting the catalogue leaves it behind. The marks should travel with each backup version, come back on restore, and go away with the catalogue. Otherwise a restored or recreated catalogue shows stale or missing pairs.

Right now `FileCatalogo::elimina` removes only the catalogue file. It returns true once that file is gone, and it refuses directories. The side file holding the pairs refers to record positions, so it only means something next to the catalogue it was written for. If it outlives a deleted catalogue, a new catalogue with the same name would inherit pairs that describe different records. I'll put the naming rule in one place, a `percorsoNonDoppioni` helper in this header that appends ".nondoppioni". That way the backup, rotation and restore code and the duplicates window all derive the same path. `elimina` removes the side file only after the catalogue is removed. It doesn't fail if the side file is missing, because the catalogue being gone is what counts.

Backup has to copy the side file beside the new version. When the catalogue is unchanged it goes beside the last version instead, since the pairs may have changed anyway. Rotation drops the side file along with the version. Restore copies it, or removes a stale side file left under the new name. The test should pin down all four paths.